Loading an address plan can only start from the menu action, which always shows a file picker first. Tests and any caller that already has a file path must script that picker just to reach the loading logic. Plans should be loadable straight from a known path, with the same error reporting.

Right now the test for a plan without a MAC column builds a `ModalCatcher` with a scripted `answer` and calls `dialog_->OnOpenPlan()`. It expects two modals: the first is probably the file picker answered with the path, and the second is the error text naming site.csv and the missing MAC column. The test therefore depends on the picker flow when what it really checks is how the file is parsed and how the error is reported.

I'll split the slot in two. `OnOpenPlan` keeps asking for a file, then hands the chosen path to a new `OpenPlan(path)` that holds the reading and the message box. The test calls `OpenPlan(path)` directly with a plain `ModalCatcher`. It should then see exactly one modal, the same error string at index 0. It should also still check that row 0's tooltip ends with the verdict from plan line 2, which shows that the earlier good plan stays in force after a bad load. Other tests that go through `OnOpenPlan` probably need a look for the same simplification.